The firmware command in the terminal tool writes its own error messages inline, three strings per message (simplified Chinese, traditional Chinese, English). The same kinds of message are being moved into one shared text catalogue elsewhere, so this command's wording can drift from the rest. Running an update also requires faking a file dialog and swapping the session's views, because the only entry point asks the user to pick a package. Error texts should come from the shared catalogue, the update should run directly on the path the user gave, and stdout output that scripts read should stay the same.

Today FailureText builds a TripletPicker for the context language and returns a hand-written triplet for each FirmwareUpdateResult. The package path is appended to the two messages that need it by string concatenation. RunInspect does the same thing with Triplet for the unreadable and unknown-header cases. These strings exist only in this file. The core firmware code is dropping its own triplets and fixed Chinese literals, such as the block-failed and burn-done texts, in favour of catalogue lookups by id. This command is left as the odd one out.

The update path is the more awkward part. RunUpdate wraps the package in a GivenFileDialog, copies session.Views, points session.Views.fileDialog and statusBar at local objects, and then calls MenuFirmUpdateClick, or RunBootModeUpdate when waiting for boot. Afterwards it restores the copy. MenuFirmUpdateClick is the menu handler and expects to ask a dialog for the file, so the command fakes one. Mutating shared session state for the length of the update is fragile. If anything returns early or throws between the swap and the restore, the session probably keeps pointers to locals.

The core is growing a split. There will be a chooser that takes views plus a file dialog, which the tests now call as ChooseAndUpdateFirmware, and an update that takes views and a path. The views bundle holds a status bar and a log. So I build that bundle from the ThinProgressStatusBar and TerminalUpdateLog and call the path-taking update directly. RunBootModeUpdate gets the same bundle. That removes GivenFileDialog, the saved previous views and the restore entirely. I considered keeping the fake dialog with a scope guard for restoring the views, but that would preserve the dependency on a menu-shaped API the CLI has no use for.

For the texts, each message becomes a catalogue id with the package as a placeholder value: not connected, no package, not for this programmer, cannot read the package, no version answer, no restart, busy, and a generic failure. Inspect reuses the cannot-read id and gets a separate not-a-package id for the unknown-header case. Both use the free Text function, since there is no picker to keep around. The catalogue should probably carry the same wording these triplets had, but I still need to check its entries. The tests show the core's English format-error text was reworded, so the catalogue is not a pure copy. Language values outside 0–2 fall back to English in the core tests, and I'd expect the same here.

The stdout output, meaning "Firmware version:" and the inspect listing, stays in English on purpose, because scripts parse it. I'll add comments saying so, so nobody later routes those lines through the catalogue. DownloadFailed still falls through to the generic failure text, and Updated still breaks out. The project download command is being moved the same way, dropping its own GivenFileDialog and language.h include, so both commands should end up consistent.

Tests should check several things. FailureText should give the right text in each language for every result, with the package substituted where expected. Inspect should report its unreadable and unknown-header failures in the chosen language. A successful update should still print the version line unchanged. The session's views should be untouched after an update, successful or not. Boot-mode updates should still work with the simulator's reenumeration.